Every window that lays out controls from twips coordinates does its own conversion. The explanation window, Form1 and Form2 each fetch the logical DPI and convert left, top, width and height by hand. The explanation window even keeps a private rectangle helper for this. These copies can drift apart. Placing a widget at a twips rectangle should be one shared operation that every window uses the same way.

Right now the explanation window reads `logicalDpiOf(this)` once in its constructor. It converts both the diagram picture box and the "戻る" button through a local `twipsRect` helper, which calls `twipsToPixels` on each of the four components. Form1's `buildControls` and Form2's `place` template do the same thing inline. I'm moving that work into the window-placement module as a function that takes a widget and a twips `QRect`. It looks up the DPI of that widget itself and sets the geometry.

The explanation window then drops `twipsRect`, the local `dpi` and its include of the twips header, since it only needs the placement header. Form1 and Form2 lose their `dpi` variables, and `place` loses its dpi parameter. I'm not turning `twipsRect` into the shared helper, because every caller wants the geometry set, not just a rectangle back.

One subtle point: the DPI is now read from each widget, and the back button may be a child of the picture rather than of the window. That is probably the same value, but it needs a look. A test should check that the picture and button land at the same pixel rectangles as before at a fixed DPI, including the back button when its parent is the picture.